The code that plays the frame server for the plugin lives under the name "host". That word is also used loosely for the real host we compare against and for the host/plugin boundary, so a bare "host::" in the tests and the fuzzer does not tell a reader which one is meant. The module is being renamed to "frameserver", and some tool media headers are moving under a "tool/media" directory. The test support code, the burn-in tests and the Y4M fuzzer need to build against the new names and paths and behave exactly as they do now.

Right now this test file's helpers refer to the frame server through the old namespace. PlaneOf walks the plane list from env.frames().Planes and returns the host::PlaneGeometry whose plane id matches. Pixel, ReadBox and ExpectOnlyTheBox take or iterate the same type. ExpectOnlyTheBox also checks the plane against host::kPlaneAlpha, so the alpha plane never counts as inside the burned box. Once the module's namespace becomes frameserver, none of these spellings resolve and the file fails to compile.

The fix is a straight rename of the qualified names: PlaneGeometry and kPlaneAlpha become frameserver::PlaneGeometry and frameserver::kPlaneAlpha. Environment is already used unqualified here, and it probably comes in through the using-declarations in the shared plugin-host header. That header needs its own using lines switched to frameserver::Argument, Environment and SourceParams. I could add a namespace alias such as "namespace host = frameserver" to keep every call site as it is. I won't, because that alias would keep the ambiguous word alive in exactly the places the rename is meant to clear up. For the same reason I also won't add using-declarations for PlaneGeometry in this file. Writing the qualifier out makes clear which layer each type belongs to.

In ExpectOnlyTheBox, the inside condition grows past the line limit once the longer namespace is spelled out, so I'll wrap it onto a continuation line. The logic stays the same: the plane is not alpha, and x and y fall within [x0, x1) and [y0, y1). The bottom-up line flip in Pixel, the chroma subsampling shifts, and the middle threshold in ReadBox are untouched.

Other files have to change in step. The probe comparison helpers need updates: PlaneId's id table, PictureSource, PictureClip, AsDumped and the HostError thrown there. The shell test helpers need ParseY4m's signature changed and their includes pointed at "frameserver/environment.h" and "tool/media/io.h" / "tool/media/y4m.h". The plugin-host fixture needs SyntheticClip and HostError in ErrorOf and the geometry loops in Differences and ByteOf updated. The fuzzer needs its includes changed and frameserver::Environment built with FrameLayout{.tight = true}. I still need to check the build files and any leftover "host/" includes in the project.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, box reading and outside-box comparison must give the same results, and the fuzzer must build. A grep for "host::" and "host/" afterwards should confirm nothing was missed.